The results-window tests check the open panel in two separate tests, one for picking an icon file and one for picking a folder with a custom icon, and they check different things. The file case does not confirm that the panel closes once the choice is accepted, that the merged group is 32 pixels wide, or that its slots are rendered again. It also sets the unknown-type preference, which the folder case does not. Both ways of opening should be held to the same expectations, so a regression in either one shows up the same way.

Right now there are two tests. TheOpenPanelChoosesAFileAndMergesIt builds a group, sets FilesUnknownType to 1 and points the default folder at the temp folder. It writes X.ICO with WriteWinICO, clears the array, opens the panel, selects the file, accepts and processes events. After that it only asserts that one group came back and that IMResourcePixels is true for slot 3. TheOpenPanelChoosesAFolderAndMergesItsCustomIcon follows the same path with WriteMacFolder and a "Project" directory. It checks more: openPanel() is null after accepting, so the folder is taken as the answer and not entered; the group width is 32; the pixels are present; and depth32bit()->resourceImage() exists, so the opened slots were rendered again.

The problem is coverage drift. The two tests exercise the same panel flow, but the file case quietly skips three of the four checks. If opening a file stopped closing the panel, or stopped re-rendering the merged slots, nothing would catch it. Copying the missing assertions into the file test would work, but the two bodies would still be near-duplicates and would drift apart again. I'd rather merge them into one test, TheOpenPanelChoosesAFileOrAFolderAndMergesIt, and loop over a small table of cases. Each case has the name to select and the writer to call. Both WriteWinICO and WriteMacFolder take a path string and the content array and return an int32, so a plain function pointer in a local struct is enough. SCOPED_TRACE with the name tells me which case failed.

Each iteration needs its own fresh state. I clear resourceContentArray, call addBuiltGroup(0, 0), write the fixture, and clear again before opening the panel. That way a group left over from the first case can't satisfy the size check in the second. The group has to be added inside the loop and not once up front, because the array is cleared after each write. I'm assuming addBuiltGroup produces a group 32 wide, since the folder test already expected that width from it. The same width should then come back through the ICO path. If it doesn't, the test has found a real difference worth looking into.

I'm dropping the FilesUnknownType setting. The file is named with an upper-case extension, X.ICO, and the case should show that it is recognised as an icon without any fallback preference for unknown types. If the open path probably still depends on that preference, this test will fail, and that would point to case-sensitive extension matching in the opener, which needs a look. The shared comment says this out loud: the upper-case extension, and the folder as the answer.

The folder-specific message on the openPanel() check no longer fits both cases, so I leave it off. The comment above the loop carries the meaning instead. showing the window and calling openIcon() on each pass should be harmless. I should still check that openPanel() returns null after the first accept, so the second openIcon() starts a new panel and not a stale one. The null check that is now asserted for both cases covers exactly that.

The test should pin down five things for both a file and a folder: one group is merged, it is 32 wide, slot 3 has pixels, and a 32-bit image was rendered again, with the panel gone afterwards. No other tests in this area need to change. The save-panel tests and ChooseFolderStoresTheChosenFolderWithTheHomeAbbreviated sit around it untouched.